The deck tests read and write process-wide globals for the current study day and the cached collection row. These are globals::todayIndex, globals::todayDateKey and globals::cachedColRow. Because this state is shared across the whole process, one test or collection can leak stale day indexes or a stale cached row into another, and it is unclear who owns it. The study day should belong to the open collection's database service, and the cached collection row should be owned by the collection-change handling. The tests should then check those owners directly, and the behaviour they assert must stay the same.

Right now the deck tree tests check the day calculation and the collection cache through globals. DayIndexCountsCalendarDaysAcrossClockChanges expects globals::todayIndex to be 122 after getAllTopDecks. The repair test expects it to be 0. The rollover test expects 1 after moving the clock forward a day. The repair test also asserts that globals::cachedColRow is set and equals the freshly read col row. Those globals sit outside any collection. That is why fixtures like the scheduler one have to poke globals::todayDateKey and assign globals::cachedColRow by hand to keep things consistent.

Production code is moving the study day into the database service, reachable as db().studyDay() with index and dateKey fields. The cached row moves behind CollectionChanges, with cachedRow() and keep(). The tests have to follow. Here I swap each globals::todayIndex read for db().studyDay().index. I swap the cachedColRow checks for CollectionChanges::cachedRow() and add its include. I could have kept thin global aliases that forward to the new owners, but that would keep the shared-state smell the move is meant to remove. Reading through db() also ties each assertion to the collection the fixture opened.

The expected values stay the same: 122 across the DST change, 0 on first load, 1 on the next day, and the repaired counters such as newToday [0, 0] and then [1, 0]. This is a refactor of ownership, so I expect no change in behaviour. One detail I need to check is that cachedRow() returns something that can be tested for truth and dereferenced, like an optional, because ASSERT_TRUE and the dereference rely on that. The sibling test files (limits, scheduler, maintenance) need the same replacement. In the scheduler fixture, today() loses const because db() is probably non-const. The tests should still pin down that loading rolls the day index from the service's own clock. They should also pin down that after a write, the kept row matches the stored col row exactly.